Two importer test files each declare their own helper class named `PickRecorder`, with different members and defaults. If both end up in one test binary, the same name refers to two different classes. Each file's pick-recording helper should have its own distinct name so the suites cannot interfere.

The Ventaro load tests and the unit-keyword profile tests each declare a `PickRecorder` deriving from `ImporterDialogs`. They differ: the Ventaro one starts `preselect` at -2, the text one at -99. If these classes have external linkage, which is probably the case, linking both files into one test executable breaks the one-definition rule. The linker may then pick one file's inline constructor or vtable for both, so a test could see the other file's defaults or behaviour with no diagnostic.

I could wrap each helper in an anonymous namespace instead. But renaming them `VentaroPickRecorder` and `TextPickRecorder` also makes failure output and debugger frames say which helper is involved, so I rename. In this file, every use has to follow, including the `pick` member of `VentaroLoad`. In the text file, that means the locals in `CountPickAndIndexAgree` and `PickTextsPreselectionAndCancel`. I should still check other test files for another `PickRecorder`. The useful check is that both suites build and pass in one binary, with each recorder keeping its own `preselect` default.